Each game's board is dealt from a host random generator seeded with the time of day, so a board can never be dealt again. Nobody can replay a good game or send a friend the same board, and desktop and browser would not agree on a board even with the same seed. Deals should be numbered so that game N is one fixed board on every host, however the player reaches it. The player asks for a number with `landskap --giv 7` or `?giv=7`, the window title then shows " — giv N", and each further Start deals the next number.

Today the game gets its randomness from the host. At load it calls Randomize with the host's Timer, which the fake gives as 45296.5 seconds. Every draw for the deal then comes from Rnd. On the desktop that is probably Qt's generator, and on the web RehearsalHost and the real host have their own. Nothing in that chain is numbered or shared, so "the same seed" means nothing across hosts. A float seed of seconds is also an awkward thing to show a player or type back in.

I could keep Rnd on each host and pass it a deal number. That still leaves every platform with its own sequence, and game 7 on the desktop would not be game 7 in the browser. So the generator moves into the game: a DealGenerator with Reseed and Next that every host uses unless something else is injected. The host keeps only what really belongs to the platform. Seed gives the time of day as whole milliseconds in a uint32, 45296500 in the fake. ShowDeal puts the deal in the title when a number was asked for. Draws become a RandomSource that Landskap takes as an optional pointer. The desktop fake passes itself, so existing tests keep their queued draws. The web page can pass its own draws, and RehearsalHost passes its own so a rehearsal does not advance the player's series.

The series rule is simple. The first Start deals the seed, and each later Start deals the one after. That gives two properties I want pinned. First, Form_Load's ShowDeal names the first Start's deal, then each Start reseeds the source and shows the number it reseeded with, so two Starts give reseeds of 45296500 and 45296501. Second, game N is the same board whether it is the first deal after seed N or the third deal after seed N−2. The upper end must wrap: after 4294967295 the next game is 0, which unsigned arithmetic gives for free.

Parsing a typed number has to be strict, because a loose parser would quietly deal the wrong board. Only ASCII decimal digits are accepted, and leading zeros are fine. Anything past 4294967295 is rejected, and I have to detect that without overflowing first. I reject empty text, signs, surrounding spaces, trailing letters, exponent forms and non-ASCII digits such as Arabic-Indic seven. An unreadable number means no number was asked for, and the game deals from the clock as before. The title suffix is a space, an em dash, then "giv" and the number.

The generator must keep every draw in [0, 1). The deal probably scales a draw by the number of remaining provinces, so a draw of exactly 1 would index past the end. Turning a 32-bit integer into a float can round up to 1.0 if done naively, so I take only as many bits as a float holds exactly. It should still reach close to both ends of the range, or the draws are not spread over every province.

Tests. I need a known table for game 7 shared by the desktop, Qt and browser tests, so that if any host drifts, its test fails against the same expected board. In the game tests I check that a seed of 7 with one Start and a seed of 5 with three Starts both give that table, that seed 7 twice equals seed 8 once, that game 8 differs, and that the wrap from 4294967295 lands on 0. I also cover the parse cases, the title text, and a hundred thousand draws that stay below one while reaching under 0.001 and above 0.999. FakeHost now records reseeds and deals, and the load test checks that the seed is shown as the first deal.